When the bar is started through the package's start command on Linux, it runs a private copy of the program that the command refreshes after upgrades. Anything that records how to start the program, such as autostart, points at that copy and keeps running stale versions. It should point at the start command.

Right now QtAppInfo::programPath on Linux always returns QCoreApplication::applicationFilePath, which is the private copy the package's start command launched, not the command itself. Callers that store this path to relaunch the bar later therefore skip the command and its refresh step. The start command can tell the program who it is through the DOVI_LAUNCHER environment variable. I read that variable and return it, but only when it is non-empty, absolute, an existing file and executable. A relative value, a missing file or a leftover variable from some unrelated environment should not be stored as a launch command, so in those cases I fall back to applicationFilePath as before.

I deliberately leave programFolder alone, since it describes where the running copy lives. The AppInfo comment for programPath needs to change to say it is the starting command, which may be the start command instead of the program file. A test should set DOVI_LAUNCHER to an executable absolute file and expect it back. It should also check that empty, relative, nonexistent and non-executable values all yield applicationFilePath.